The simulated USB device controller lets firmware keep writing endpoint 0's FIFO and setting IN_PKT_RDY while a freshly arrived setup packet still sits there unread. Real hardware loses such writes. The model should behave the same way, so the driver's race with a new setup packet gets exercised.

The header comment of the controller model describes the register behaviour it emulates. Today it covers endpoint 0's FIFO, the CSR bits, interrupt flags, address update, reset and suspend. It says nothing about who owns endpoint 0's FIFO once a setup packet arrives. The model's write path for the EP0 CSR and the FIFO is being made to drop writes while OUT_PKT_RDY or SETUP_END is set. Those dropped writes are packet bytes and IN_PKT_RDY, and DATA_END along with them. The header has to state that, because it is the contract firmware authors read. The driver's FinishPacket now checks for this and returns false, so the next service pass reports the data stage as overtaken, and that behaviour only makes sense if the model documents it.

I'll reword the paragraph to say the FIFO belongs to the arrived setup packet until the firmware has read it and acknowledged SETUP_END, and that packet bytes and IN_PKT_RDY written in the meantime are lost. The interrupt and pull-up sentences stay as they are, just reflowed. A test should check three things: a control IN whose data stage is overtaken completes with result 4, no fifo fault is counted, and the next transfer succeeds.